Our automation objects report that they have no type information. GetTypeInfoCount returns zero and GetTypeInfo fails with E_NOTIMPL, so scripting hosts and browsers cannot inspect the interfaces. Registration also writes the type library and interface keys by hand and never registers a real library. The objects should describe themselves from the type library the module carries, and that same library should be what gets registered.

Today the dual-object base class reports zero type infos and returns E_NOTIMPL from GetTypeInfo. Each concrete class supplies its own member table through a pure virtual table(). The module now carries a type library built from the member descriptions, reached through typeLibrary() and the library's dispTable lookup by IID. So the base can answer GetTypeInfoCount with 1 and GetTypeInfo for index 0, asking the library for MainIid's info with GetTypeInfoOfGuid. A null out pointer returns E_POINTER, any other index returns DISP_E_BADINDEX, and I release the library reference when done. Looking the table up by IID is better than keeping the per-class virtual because the library and Invoke then share one source of members. table() becomes a static that caches dispTable(MainIid), and the overrides in the derived classes have to be removed.

Registration changes along with this. The hand-written TypeLib and Interface keys give way to RegisterTypeLib with the module path and its folder as HELPDIR. Unregistration calls UnRegisterTypeLib with the library's description. The module exports resource 1 so LoadTypeLib on its file works. A test should register and check the TypeLib and Interface keys. It should load through LoadRegTypeLib and confirm that an Application's GetTypeInfo belongs to that same library. The coclass info should create an instance, while the interface info's CreateInstance gives TYPE_E_WRONGTYPEKIND. After unregistering, LoadRegTypeLib should fail with TYPE_E_LIBNOTREGISTERED.